The sending service now drives several gateways from one shared outbox, but two parts of it still assume a single connection. The errors file reports only one connection's failure, so a second gateway that fails never gets its line. Cancelling records from the outbox protects only one record in hand, so a cancel could remove a record that another gateway is sending, or one whose gateway was just taken out of service and is still waiting for a reply. Each gateway's failure should be written once, and no record being sent through any gateway may be cancelled.

Today `escribirLineas` reads the state of one connection, `m_trabajador->conexion()`. If that connection is idle and not stopped, it clears `m_ultimoErrorConexion`. If it is in `EST_CONEX_ERROR` with the same text as last time, it drops `m_errorConexion`. It then writes at most one failure line after the queued `m_lineas`, as long as every earlier write worked. `quitarDeSalida` passes `outbox::cancelar` a callback that fills in one reference from `m_enMano`, `m_posicionEnMano` and `m_lineaEnMano`. With several gateways that state lives in each gateway's `Puesto`, one per gateway in `m_puestos`. Gateways taken out of service move to `m_retirados` and can still hold a record until its reply arrives. So the single-connection fields no longer describe the service.

For the errors file I run the existing rule once per gateway in `m_puestos`. Each gateway resets its own `ultimoErrorConexion` when its connection has recovered, and suppresses a repeat of its own last text. I collect the gateways that still have a failure to report in state 8. `hayLineas` then becomes true when there are queued lines or any such gateway, so a rejected path is still reported when only a failure is waiting. The writing loop keeps the old order: queued lines first, then one failure line per gateway. It stops at the first failed write. A gateway's pending text is moved into its `ultimoErrorConexion` only once its line is actually appended, so a failed write retries next time and nothing is lost. The collection happens before the `corridaAbierta()` check, as the single-connection version's state checks did. While a list run is open, the pending texts stay in each gateway and are written later.

I could keep one shared "last error" string for all gateways, but then two gateways failing with the same text would hide each other's lines. Two alternating texts would also defeat the suppression. Keeping it per gateway matches the stated rule: no repeat until *that* connection has worked again. Retired gateways are left out of this loop on purpose. Their connections were told to stop, and a stopped connection's failure is not news.

For cancellation the callback shape no longer fits, since it hands back exactly one reference. I build a vector of references instead: every `enMano` record from both `m_puestos` and `m_retirados`. I pass that vector to `outbox::cancelar`. A retired gateway's record in hand must count too, because its reply will still arrive and settle that record. If the record were removed, the reply would have nothing to match. So `outbox::cancelar` has to accept a list of protected references, and that function and its other callers need a look. The vector is read without taking `m_bloqueo` here, as the callback also read the fields directly. I should confirm that `quitarDeSalida` is already reached with the lock held, as `cancelar` probably arranges.

The file also needs the gateway header for `Puesto`. The header comment above `escribirLineas` should say "connections" in the plural. `m_errorConexion` and `m_ultimoErrorConexion` probably become unused and should go from the header once nothing else reads them.

Tests should cover these cases:
- Two gateways failing at once with different texts give two lines.
- Each is suppressed on retry with the same text, and each reappears only after its own connection has worked.
- When the errors path rejects writes, nothing is marked as written.
- A cancel that names records held by two gateways, plus one held by a retired gateway, leaves all three in the outbox and removes the rest.